Every saved timetable file uses large 16 KB pages, so a small timetable with only a few items produces a needlessly large file on disk. Small timetables should stay small files. Large timetables should keep the large pages that make them compact and efficient.

Right now TimetableFile::write opens the temporary SQLite file and, in one execute call, turns off the journal and synchronous writes and sets page_size to 16384 for every chart. The comment explains why: nothing refers to the temporary file before the rename, and larger pages make a big timetable into fewer, fuller pages. For a chart with only a handful of items, though, each table and index still takes at least one page. So a tiny timetable ends up many times larger than it needs to be, simply because of the page size.

I will keep the journal and synchronous pragmas unconditional and only set page_size when chart.items().count() reaches a threshold. That threshold will be a named constant in the anonymous namespace. Below it, SQLite keeps its default page size. The pragma must still run before the first table is created, and it does, because the schema writes come after it. A test should write a chart just under the threshold and one at it, then read back PRAGMA page_size: the first should not be 16384 and the second should be. Both files should also read back correctly. Older files with large pages probably still load fine, but the reader is worth a check.